Trees are handled today only through raw root pointers, with copyTree and destroyTree called by hand. Each caller has to remember to free, and copying a tree by value shares nodes. Callers want a tree they can keep by value: copying it gives an independent deep copy, and its nodes are freed when it goes out of scope.

The header gives copyTree, which takes a const source link and a destination link, and destroyTree, which frees every node of *link exactly once and leaves it null. Every owner of a TreeNode* therefore has to pair these calls by hand. Any forgotten call leaks nodes, and a copied raw pointer aliases the same nodes. I plan a small value type wrapping a root pointer that defaults to null. Its copy constructor calls copyTree into its own root, its destructor calls destroyTree, and its copy assignment guards self-assignment, then destroys and re-copies. I build on the existing functions rather than adding a separate clone routine, so the node layout and the freeing rules stay in one place.

Moves are left undeclared. Because a copy constructor is declared, moving falls back to copying, which is correct though wasteful. The empty tree should copy and destroy as a no-op, assuming copyTree handles a null source, which I still need to check. Tests should pin down several things: a copy does not share nodes with its source, self-assignment leaves the tree intact, assigning over a populated tree frees its old nodes, and destruction frees every node once. Call sites that own raw roots probably still need converting.